The main window exposes its meter list, run state and log file as public fields such as Meters, ActPoint, Running and LogFileDialog. The tests reach into these fields directly. That ties every test to the window's internal layout, so the window cannot be split into smaller parts without breaking them. I want the simulation-menu tests to read the connected meters through the window's own accessor for its meter set. The tests should still check the same behaviour as they do today.

Right now the simulation-menu tests read Form.Meters directly. They wait until Lines() matches the expected serials and the meter count equals the serial count. They loop over every meter to check CAP1Mode, CAP2Mode and InternalTempEnabled after discovery. They take Form.Meters[1] to confirm that SetInput changes what that meter measures, and they check that Form.Meters[0] still measures about 1.25. Because the window's meters now belong to a separate owner reached through MeterSet(), and run state is reached through Run(), the raw field is going away. Every place that uses it has to go through Form.MeterSet().Meters() instead. The discovery, settings-files and chart tests change the same way.

I am keeping each test's logic exactly as it is. The waits still use the 5000 ms limit, the indices stay the same, and the expected values are unchanged. That way the only thing that changes is how the tests reach the meters, and any failure afterwards points to the refactor rather than to a changed assertion. Inside the Listed lambda, the longer expression needs the lambda body split over several lines to stay readable. One thing still needs a look: Meters() should probably return a reference or a stable view rather than a copy. Otherwise the `TMeter& model` held across SetInput calls, and the repeated size checks inside qWaitFor, may not see the live set.